The work-area and driver-layer code (SelectArea, CurrentArea, SetAlias, AliasArea, AreaScope, InstallWorkAreas, the index key helpers and the RDD functions) sits in the runtime's rt namespace, even though it belongs to the database driver layer. It should move into its own rdd namespace so the runtime core stays separate from table handling. Callers would then name these entry points with the rdd prefix.

Today this header declares the work-area API inside namespace rt: InstallWorkAreas, SelectArea, CurrentArea, SetAlias, AliasArea, and the RAII AreaScope that selects a server and restores the previous area in its destructor. Because the declarations share rt with Usual, Symbol and Send, nothing marks them as part of the driver layer. The RDD header and the idx key-encoding code sit in rt in the same way. I want the whole driver layer under rdd, and rdd::idx for the index helpers, so the boundary shows up in the names.

I am moving the namespace rather than adding a using-directive for rt inside rdd. Qualifying each runtime type as rt::Usual keeps every dependency on the runtime visible. Behavior does not change. AreaScope still stores the previous area and restores it in its destructor, and the copy operations stay deleted. The implementation file has to move to rdd as well and qualify rt::Send, rt::Symbol, rt::FieldBinding and rt::RegisterFunction. Any caller outside these files that still names rt::SelectArea or rt::AreaScope needs a look. The main check is that everything compiles and the existing work-area and index tests pass without changes.